The short Czech-named predicates near the top of this helper file, such as ObeStrany and RamkyVybrany, give no hint of what they check. Readers have to decode the session fields every time. Brief explanatory comments are wanted so the meaning is clear at a glance, with no change in behaviour.

ObeStrany returns true when the session is an overlay type (SPrekryvna) and SPrekryv is greater than 1. That probably means the panel is overlaid on both sides, but the name alone does not make this obvious. The next three predicates follow one pattern: a "Muze…" capability is positive (the type offers the option) and at least one of the two per-side selections is positive. This covers frames, grooves, strips, and strips with grooves. I only see three of them in this spot, so I need to confirm the fourth matches the same shape before one comment covers the whole group.

I'm adding a single comment above ObeStrany and one grouped comment above the family. Commenting each function separately would just restate the same condition four times. The logic and names stay as they are, so nothing else has to change and there is no new behaviour for a test to check.